The menu, dialog, printing and online-publishing tests drive dialogs through public getters on the dialog classes: cmdOK(), cmdOk(), lstLossing(), optInkorven(i), lstStatus(), cmdInkorven(), cmdEraseRace(), cmdAction(), txtPoort() and others. These getters exist mostly so the tests can reach inside, and they tie the tests to each dialog's C++ interface. I want the tests to find a dialog's controls by their object names instead, the way they already look up labels such as lblMessage. Then the dialogs can keep their widgets private, and the tests check what is on screen rather than the class layout.

In this test file, small helpers and scripted modal handlers cast the QDialog they receive to its concrete type and then call accessors on it. chooseFile uses frmKiesLossing's lstLossing() and cmdOk(). pressOk uses frmMessage's cmdOK(). The basketing tests use frmInkorven's optInkorven(n), lstStatus(), cmdInkorven() and cmdEraseRace(). The port-settings test uses frmMessage's cmdAction() and frmPortSettings's txtPoort(). Elsewhere the same tests already reach into dialogs by name, for example with findChild<QLabel *>("lblMessage") and fixture::grid(*m_menu, "grdDuiven"). So the project has two styles, and only the accessor style forces the dialogs to expose their internals.

I will move every access to a lookup by object name through the shared test fixture. I need one generic typed child lookup, plus shorter forms for the custom command buttons and for labels, because those are the most common. The button form has to return the project's own button type, not a QPushButton, since the tests emit its Click signal and read Caption() and FontName(). The generic form covers QListWidget, QRadioButton, QComboBox and QLineEdit. The same move is needed in the dialog, printing and online-publishing tests, which use pressOk, cmdJa/cmdNee, cmdAfdruk(n), cmdcancel and lblLastUpload the same way. Otherwise the accessors cannot be dropped later.

I am not calling findChild directly at each site, although the lblMessage lines suggest it. A raw findChild quietly returns null on a misspelt name, and the test then crashes with no hint about which name was wrong. A fixture helper can check for null and report the missing name, so a renamed widget shows up as a readable failure. That is probably what fixture::grid already does for grids, and it is worth a look to match its behaviour.

Indexed controls need care. optInkorven(i) and cmdAfdruk(i) were control arrays. By name, I expect them to be "optInkorven_0" and "cmdAfdruk_0" and so on, built with QStringLiteral("…_%1").arg(n). I still need to confirm that the dialogs really set those object names on each element, and that every other control carries the exact name used: case matters, since frmMessage has "cmdOK" while frmKiesLossing has "cmdOk". If a name was never set, the lookup fails even though the accessor worked, so the dialog constructors need checking.

There are a few mechanical details. In basketingOptions, lstStatus is looked up several times in a row. That is verbose but harmless. A local variable would read better, but I will keep the behaviour identical: pick index 1 when the combo has more than one entry, otherwise 0, then read currentData(). The static_casts can stay for now. They no longer do anything useful, but they document which dialog the handler expects, and the lookup helpers take a widget reference in any case.

No new test cases are needed. The point is that the existing tests keep passing unchanged in what they check: the chosen race file, the basketing option and status, the erase-race question, the port path that gets saved or cancelled, and the captions. What the change pins down is that every control the tests touch can be found by name. That is the guarantee the dialogs need before their public getters can be removed or made private.